A slow far end can still be echoing an earlier data test when the next test starts. The single-bytes test then counts those leftover characters as its own echo and gives a wrong verdict and duration. Before a data test, the tester should wait until the line is quiet. It should fail with a clear message if leftovers keep arriving for the whole limit. On a clean plug the wait should cost no time.

Today the comm control appends received bytes in Received but keeps no timing. Nothing above it can tell whether the line has gone quiet or how fast the far end is sending. The tester needs two facts: when bytes last came in, and how far apart recent arrivals are. A slow device trickles one character at a time, and a quiet interval long enough for a fast line would end between two of its characters. So I record the time of the last arrival and the last two gaps, and report the longer of them. Line errors can split one look at the device into several Received calls at the same instant; those count as one arrival, so a repeated timestamp is skipped. The state has to survive close and open, because a far end keeps sending after this side reopens.

The tester also has to know whether a quiet start can be trusted. On the virtual plug nothing arrives except this control's own echo. A terminal, or a closed port, may still carry foreign input. So I expose that as a simple predicate based on the device and terminal pointers. Tests should pin down two things. A slow=20 far end makes the next test fail as noisy, or pass once the leftovers end within the limit. A clean plug adds no time to the run.